The browser's "Export Selected" returns nothing, so the caller cannot tell how many presets were written or whether the export failed. It should report the number of presets written, or -1 when none could be, so the editor can tell the user. The test fake must follow the same contract.

Today exportPresets is a void virtual in the interface. FakePresetCatalogue::exportPresets forwards to RecordingFonctions::exportPresets, which records the call, and then keeps the marked indices in lastExportMarks. The interface now returns int32_t, so the test doubles must return it too, or their overrides no longer compile. RecordingFonctions already answers its other calls through answer(name), as setBrowserFilter does, so exportPresets gets a scripted answer under "exportPresets" in the same way.

The fake has its own override, so it has to keep the value the recorder gives back and return it. It should not return a constant: a test must be able to script the count or the -1 it expects. The fake still copies marked into lastExportMarks, and it does this after the forwarded call, as it does today. A test should check that a scripted answer, including -1, reaches the caller unchanged through both the fake and CInterfaceEffetVst. It should also check that the interface returns -1 when selections is null or count is invalid.